The benchmark suite measures the full conversion job only for BMP output. quorbin can now write PNG as well, and PNG output has its own encoding and write cost. None of that cost is measured today, so a slowdown in PNG jobs would go unnoticed, and BMP and PNG output cannot be compared on the same sample images. The benchmark should time the whole job for PNG output next to the BMP job, for every sample.

BM_Job times the whole job for one sample. For each iteration it rewinds the sample's input file and a tmpfile output, calls convert_stream with the stored size, and flushes. If either step fails, it marks the run with an error. main registers it as "job/<name>" next to the bytewise and fast decode benchmarks. The conversion API now lives in convert.h, and convert_stream takes an OutputFormat argument that defaults to kFormatBmp. So the current call still builds, but it only ever exercises BMP. I'll switch the include from quorbin.h to convert.h. Then BM_Job gets an OutputFormat parameter that is passed on to convert_stream, and each sample is registered twice: "job/<name>" with kFormatBmp and "pngjob/<name>" with kFormatPng.

One parameterised function is better than a separate PNG benchmark because the setup, the rewinds and the error check are identical, and keeping them shared keeps the two timings comparable. Passing the format explicitly, rather than relying on the default, makes the BMP registration say what it measures. The BMP job keeps its existing name, so past results still line up. One point needs a look: for PNG, convert_stream returns kConvertNoPixels when nothing was decoded or a dimension is empty. That case would show up as "conversion failed" for such a sample, whereas BMP would still pass. That is probably fine for real sample images, but I should confirm it. The output is a tmpfile that is only rewound and never truncated, which works the same way for both formats.